The number-parsing tests in this file aren't laid out the way the formatter lays them out. The parameter table for GetalTekst packs two or three cases onto each line, aligned by hand. The list of rejected inputs in the LeesVolledig test wraps at a different point than the formatter would choose. Other files in the project are being brought in line with the formatter at the same time. This file should get the same treatment, so that running the formatter over it changes nothing and later edits to these tests show only real changes.

Two spots in this test file are out of step with the formatter. The kGetalTeksten table gives each GetalTekstGeval case a name, an input string and whether it should parse. Today several cases share a line, padded so the columns line up. The second spot is the range-for over rejected strings in the LeesVolledig.DeHeleTekstIsEenGetal test. There the braced list is broken after "--1", and the rest carries on under the opening brace. The formatter doesn't produce either layout. It probably puts one aggregate per line here because the initializer list ends in a trailing comma. For the loop it breaks after the colon and fits the whole list on the next line. The other files in this pass get the same kind of reflow: a long for over Geval values, wrapped string concatenations, a lambda split across lines, and includes put back in sorted order.

I'll let the formatter write the layout rather than keep the hand alignment and work around it. Hand-padded columns don't last: the next added case with a longer name changes the padding on every neighbouring line, and that hides what actually changed. One case per line also makes adding or removing a case a one-line change. Turning formatting off for the table would also work, but it would keep the hand-maintained style the project is moving away from.

Nothing about behaviour changes. Every case keeps its name, input and expected result, and the rejected list keeps the same strings in the same order, including "1,5 dB" and "1e5.5". So the parameterised test instantiates the same cases, and its generated test names don't change. No new test is needed. What matters is that the suite builds and passes exactly as before, and that a second run of the formatter over the file leaves it untouched.